The screen-reader tests carry more scaffolding than they need. A separate listener class sits beside the fixture and is reached through a member on every check. Single-value case tables and multi-statement loops make each assertion harder to read than the behaviour it pins. The test suite is being tightened into a terser style throughout, so these tests should read the same way. Every check they make today must survive: each spoken notification, a press on the current town beginning no new day, the three buttons opening on Return, and each control's role and name.

Today a NewsListener class, derived from QObject, finds every SpokenNews under a window, checks that each reports the Notification role, and installs itself as an event filter. On each Show event it records the news text in a private told_ vector, and Told() hands back and clears what has gathered. ScreenReaderTest derives from MainWindowTest, owns one NewsListener called news, and starts it on the main window in its constructor. Every test then goes through news.Told() and news.Listen(...), including the finances window that opens inside a nested Next callback.

The listener has no life of its own. It exists only so the fixture can filter events, and the fixture could do that itself. I will make ScreenReaderTest a struct that inherits from both MainWindowTest and QObject, and move Listen, eventFilter and Told onto it, with a plain told vector. The constructor still listens on window.get(). Call sites shorten to Told() and Listen(&finances), and the lambda already captures this, so the nested case keeps working. Keeping the class and only renaming the member would leave the indirection in place. Folding it in matches how other fixtures in the suite are going, such as LedgerTest becoming a struct that inherits from PlatformDoubles directly.

The journey test's table has two rows that are both town 1 with the same expected sentence, and that town becomes Key_1 + 1. The table hides the point, which is that pressing Ctrl+2 twice, the second time already in Wailey, tells the same day-1 line both times. A two-pass loop with Qt::Key_2 written out, plus a comment saying the second press begins no day, says that directly. The tab-order test in another file now defers this "already there" case to ScreenReaderTest, so this loop has to keep covering it. Later in the test I fold the two bank assignments and ShowStatus into one comma expression, as is done elsewhere.

For the Return test, I replace the pair table and the per-button clear with one loop that focuses each button and presses Return, then compare modal.shownTitles against all three titles in order. This is slightly weaker on isolation and slightly stronger on ordering. It holds only if shownTitles is empty when the test starts. Nothing in this test runs before the loop except SetRow, but I still need to check that fixture construction records no title. If it does, the expectation fails loudly rather than passing by accident, which is acceptable.

In the final loop over named widgets I compare a pair of role and name against the expected pair, in a single EXPECT_EQ. That drops the streamed name that labelled a role mismatch. A failure still prints both halves of each pair, so the widget can be identified from the expected name.

The tests pin the same behaviour as before: the Notification role on every SpokenNews, the spoken lines for travel, trades, loan payments and the last day, and the descriptions on the town labels. No production code changes. The check is that both tests pass unchanged, and that news shown in a dialog opened later is still caught once Listen is called on it.